The export command is the only part of the batch tool that needs the report viewer's rendering stack: Qt's GUI application, PDF, CSV and Excel writers. The batch tool should stop carrying that. Export is to be done by a companion program, paysum-export, installed next to paysum-cli. Users must still be able to run "paysum-cli export …" exactly as before. Arguments must arrive intact, including blanks, quotes and Chinese text, and output and exit code must be unchanged. If the companion is missing, the tool should say plainly which program it cannot find.

Today runBatchTool sends "export" straight to runExportCommand, and exportUsage lives in ExportCommand, so every build of the batch tool links the viewer and GUI code. The tests here call runBatch(args) and exercise export in-process through that direct route. I want runBatchTool to take the export command as an optional BatchCommand. When it is null, the tool prints a line saying it does not export and that exportProgramName() does. The usage text moves into its own ExportUsage header so the command table can still describe export without pulling in the exporter. The paysum-cli entry point then probably hands "export" to the sibling program instead of running it, while paysum-export supplies runExportCommand.

The hand-over has to be exact, which is why I don't relay through QProcess. Rebuilding an argument list and re-quoting it on Windows can change what the child parses. Piping output back through the parent can also re-encode it. On Unix I execv the companion with the original argv, its first entry set to the companion's path, so stdio and the exit code are simply its own. On Windows I take the raw GetCommandLineW tail after our own name and run CreateProcessW with inherited std handles. I then wait and return the child's code. Before any of this I check that the file exists, so a missing companion gives "找不到程序：" with the path, not a system error.

In this test file, cli() must now pass runExportCommand so the existing export message tests still run in-process. A new data-driven test runs the real paysum-cli and compares code, stdout and stderr with the in-process result. It covers a usage error, a directory name with blanks, quotes and Chinese, and --help. A second test copies paysum-cli alone into a temporary directory and runs "export --help". It checks for exit 1, stderr starting with the not-found message and naming paysum-export, and empty stdout.